The viewer's image set currently lives inside the image viewer window's DicomViewer widget. Captured images can only be held and counted by loading that window. The images should belong to the application session and be readable without reaching into viewer widgets. Images captured before the viewer loads should then appear when it opens.

Today the test fixture gets its viewer images by loading frmImageViewer and walking through its Viewer member to Images(). That ties every test, and the production AppLinks helpers it mirrors, to the window's widget and to DicomViewer.h. In the broader rework the session owns the ViewerImages. DicomViewer is handed that collection at construction, and frmImageViewer::Form_Load replays the layout and image change when images already exist. So the fixture's viewerImages() should ask app().session().viewerImages() directly.

I could keep going through the widget, since it would still return the same collection. But that hides whether the window had to load, and the whole point is that capture works without it. Once the fixture stops naming Viewer, the DicomViewer include is no longer needed here. The viewer() accessor stays for tests that check visibility. Tests should pin that counts read through the session match what the viewer shows, including images captured while the window was never shown.